The drive-fault tests carry their own small helper for counting how often a phrase appears in a runner's output, even though the Qt library already provides this. The duplicate should go, so the test file is shorter and has one less piece of hand-written logic to trust.

Right now `occurrences` walks the text with `std::string::find`, restarting one character after each hit. That means it counts overlapping matches. It is used in only two places, both in the pulled-out-drive test. One counts "KTLCopyErrorReporter: copying" lines, to decide whether the copy is `midway` once it reaches at least 200. The other checks whether "Unable to copy" appears more than once, which would mean copies carried on after the drive was gone. Both spots can wrap the `std::string` in `QByteArray::fromStdString` and call `count` with the phrase, and the thresholds stay as they are.

Whether `QByteArray::count` counts overlapping matches probably does not matter here. Neither phrase can overlap with itself, so the totals should come out the same. I still need to confirm that `QByteArray` is already reachable from this file's includes and that the test target links Qt Core. The existing assertions already cover the behaviour. The check to keep in mind is that `midway` and the "Unable to copy" check trip exactly where they did before.